The Hessian-preparation and eigen-driver code in vibrel still use their own matrix and vector view types, declared in a vibrel-local header. Meanwhile the common library offers a shared matrix-view header. That leaves two parallel ways to wrap column-major tables of doubles, which is confusing. Vibrel should use the shared common views throughout: in the Hessian routines, the eigen driver and EISPACK-style kernels, and their tests. The routines should behave exactly as before, and the tests should exercise the same behaviour through the shared types.

Today the Hessian routines (report_rigid_motion_energy, symmetrize_hessian, project_rigid_motions, write_hessian_file) take vibrel's local MatrixView, and their header includes the vibrel matrix_view header. The eigen side is the same: diagt, reduc, tred2, tql2 and imtql2 take the local MatrixView and VectorView. The common header supplies RealView and RealVector. I plan to switch both headers to include the common header and to use those names in every signature. The bodies only rely on data(), ld(), cols(), size() and one-based operator(), so they should carry over unchanged. That assumes the common types expose the same constructors (pointer plus extents) and accessors, which I still need to check in the common header.

I prefer a straight rename to aliasing the old names onto the new types. An alias would keep two spellings alive, and that split is the confusion I want to remove. Internal helpers change too: the Block and Vec wrappers in the kernels, the local os/hs views inside project_rigid_motions, and the dl/e slices carved out of work in diagt.

The tests construct views directly, so each MatrixView(...) becomes RealView(...) and each VectorView(...) becomes RealVector(...). Their expectations stay as they are. These are the signed geometric mean cases, projection against the hand-built P^T H P within 1e-13, the exact "should be zero" report text, and eigen results matching tred2/tql2. Because the expectations are unchanged, they will confirm behaviour is preserved if they pass. Afterwards I should search for any remaining use of the vibrel header and, if nothing else uses it, probably delete it.